Opening a font leaves resources behind. If the requested family turns out not to be installed, or FreeType cannot open the matched file, the constructor throws, but the FreeType library and face it may already have created are never released. Font lookup also relies on fontconfig's process-wide default state, which stays alive for the rest of the run, so leak checks report it. I want a font to clean up fully whether it opens or fails. A match with no file path should fail with a clear "no font found" message instead of a confusing FreeType error.

Today the `Font` constructor calls `FcInit()` and then runs `FcConfigSubstitute` and `FcFontMatch` with a null config, so it works against fontconfig's global default configuration. Nothing ever tears that down. It then checks the matched family, calls `FT_Init_FreeType` and `FT_New_Face`, and throws if either fails. Cleanup of the face and library lives in `Font::~Font`. That destructor never runs when the constructor throws, so a failed `FT_New_Face` leaks the library that `FT_Init_FreeType` just created. A missing file path is not caught either: `file_` ends up empty and the failure shows up later as "FreeType cannot open " with nothing after it.

The fix for FreeType is to move the releases into `Font::Impl`'s destructor. By the time the constructor body runs, `impl_` is a fully built member. If the body throws, `impl_` is still destroyed, so whatever of `lib` and `face` got set is released. `Font::~Font` then becomes defaulted. It still has to be defined in this file, where `Impl` is complete, so the `unique_ptr` can delete it. Either pointer may be null, and the existing null checks carry over.

For fontconfig, I'd rather not call `FcFini`. It tears down global state other code may share, and other fonts may be constructed later. Instead I'll build a private configuration with `FcInitLoadConfigAndFonts`, pass it to the substitute and match calls, and destroy it with `FcConfigDestroy` before returning. Loading the config on every font costs some time, but fonts are probably created rarely. I'll move the lookup into a helper in an anonymous namespace. It returns the file path and fills in the found family through an out parameter. That keeps the constructor short.

Edge cases: if the config cannot be loaded, throw at once, since there is nothing to destroy. If `FcFontMatch` returns null, skip reading strings but still destroy the config. Read the family and file into `std::string`s before `FcPatternDestroy`, because the `FcChar8*` pointers belong to the pattern. Throw only after the config is gone. An empty file, whether from no match or a match without `FC_FILE`, gives "fontconfig found no font for" plus the family. The family comparison and its message stay as they are.

A test should construct a font for a family that is not installed and check the family-mismatch error. It should also point FreeType at an unreadable file and check the "FreeType cannot open" error. Both should run under a leak checker and report no leaked FreeType or fontconfig allocations. A normal construct, measure and destroy cycle should still work, and two fonts alive at once should not interfere with each other.